Printing a quote and printing a comparison each load the print-preview module and report its failure on their own. The failure message is not tied to the window the preview would open over, such as the comparison window. Both should behave alike and show the failure over that window.

Right now `MainWindow::printquote` and `MainWindow::printcomparison` each call `loadpreview`, check the variant for a `QString`, call `showmessage(*error)` with no parent and return. Otherwise they call the resolved `PreviewPages` with the layout, title, paint callback and a parent widget. The parent differs: `this` for the quote, `comparewindow` for the comparison. The error path ignores that parent, so the message box is not tied to the window the user is working in. The two blocks are copies and will drift.

I'll put one helper next to `loadpreview` that takes the parent, layout, title and `PaintPages`. It either shows the loader's text through `showmessage(parent, …)` or runs the preview with the same parent. That two-argument `showmessage` is what I plan to call. It needs a check in message.h, and so does whether the other callers still build against it. A thinner wrapper that only returns the error would leave each caller repeating the branch. One catch is that the callers now build the content and font family before the module load is tried, which is wasted work only on failure. Tests should cover both branches: a missing module gives exactly one message over the given parent and no preview, and a loaded one gets the caller's parent and callback unchanged.